Directive lines such as model, .code, .data?, .const, segment, proc, label, global and even come out of the converter as nothing but their comment. The section switch, the 16- or 32-bit code mode and the proc's label are all lost, and GNU As then assembles the code into the wrong place or mode without complaint. I want each of these lines turned into the GNU As equivalent where one exists, and left visibly unconverted where it does not. Data lists that end in a comma and go on in the next line should convert as one definition.

Today the file holds only per-statement handlers such as handle_equ and handle_textequ, which rewrite a statement_draft. A directive row without a handler drops the directive with its label and operands, so only the comment survives. That is harmless for directives that mean nothing to GNU As. It is wrong for the ones that set where code goes and how it is assembled. A dropped "foo proc near" also loses the label foo, so every call to it breaks. Data definitions go through the statement converter one line at a time, and nothing carries a list that ends in a comma into the line after.

The handler shape does not fit these directives. A handler works on one draft statement, and a label beside a handled directive gets no colon. A segment line can need two statements, a .section with its flags and then .code16 or .code32. A proc needs its name back as a label with a colon. So I want line writers, one function per directive, that receive the label, the word and the trimmed arguments in a directive_line and fill the whole converted_line. The comment is taken from the text after the word before the writer runs. convert_whole_line picks the writer or the data path, and statement_converter::convert calls it before building its draft, setting LINE_DATA for data lines.

When a writer cannot express a line, I do not want to drop it, because silent loss is exactly the problem. write_as_written puts back the label without a colon, the directive and its arguments, so GNU As rejects the line and the user sees it. That fallback covers many cases. A model with far code (medium, large, huge, tpascal) stays as written, because a proc without a distance is far there and its ret is a far return. Flat combined with use16 stays, as does any unknown word before the first comma. An AT segment, an access attribute or a second class stays. So does a far proc or one with arguments, and a global list with any entry that is not "name" or "name:type". That includes an empty entry from a trailing comma, since the loop runs while begin is at most names.size(). A declared name taken from a label ending in ':' is refused too. The fixed sections (.code, .data?, .const, even) convert only when the line has neither label nor arguments.

For segments, _TEXT, _DATA and _BSS map to .text, .data and .bss. Any other name becomes a .section, "ax" when the class ends in "code". Without a class, "ax" applies when the name ends in "code" or "text"; anything else gets "aw", plus @nobits for a class ending in "bss".

For data, the line before may have left a list open. convert_whole_line continues it with convert_data, and if that fails it writes the Tasm word and the raw arguments. A blank or comment-only line passes the open list on. As a shortcut, a db, dw, dd or dq list without quotes, parentheses or points is left to the statement converter, after leaves_open is recorded when the list ends in a comma. A db written in the first column without a label keeps its ".byte<tab>1,2" form. The line converter and statement_converter::convert must carry the open directive from line to line, and the fuzzer's rule that a line depends only on itself must allow that. It should check that a list stays open only after a line holding a comma, or passes through a blank line unchanged.

Tests should pin down the following:
- each model variant, including flat with use16;
- segments with and without a class, with use32, with AT, and the three reserved names;
- proc with near, with far, and in IDEAL order;
- label with a type;
- global with typed names and with a trailing comma;
- a data list split over lines with a comment line between;
- df and dt;
- the first-column db form.